When the media-routing peripheral drops and reconnects quickly, the disconnect from the old link can be handled after the new link already has routing enabled. That late disconnect then turns routing off for the new session, so no new tasks go out. A stale disconnect should leave the current session routing.

Right now CMRManager reports a bare MR_VQR_CONNECTED when the link connects and a bare MR_VQR_DISCONNECTED from HandleDisconnected. The dispatch side probably reacts to the disconnect by clearing a single shared routing-enabled flag in CMRTask. That flag has no idea which link enabled it. If the dispatch thread is busy, the new link's routing-enabled event can be processed first, and then the late disconnect wipes it out.

My fix is to number the links. On MR_REQ_VQR_CONNECTED I start a routing session with CMRTask::BeginRoutingSession, keep the number in m_RoutingSession, and send it with both the connected and disconnected records through MREventRecord::Session. The disconnect handler can then end only its own session. A session of -1 still clears whichever session is current. I do not want to add a separate generation flag in the manager, because CMRTask's shared routing state is what the send path reads, so the session belongs there. I still need to check that the dispatch-side disconnect handler ends the session instead of disabling routing outright. A test should hold the dispatch thread busy, reconnect, and confirm that routing stays enabled and that a new task is still sent.